When a second start finds the instance lock held, it forwards its switches to the holder and exits, even if the holder is still starting up or already quitting and never reads them. The second start should get a chance to take the lock over and, if no instance ever takes the commands, exit with status 1 rather than lose them silently.

Today the constructor opens the lock file into a local descriptor and calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. On success it moves the descriptor into m_fd. On failure it only records whether errno was EWOULDBLOCK, and the descriptor closes when the constructor returns. So once another process holds the lock, this object has nothing left to retry with. The app-level logic that waits for the holder to start taking commands, and takes over if it goes away, needs a lock it can try again.

I will open straight into m_fd and move the flock loop into a public method. It sets m_alreadyExisted on each attempt, so a later success clears it. The descriptor stays open when the failure is EWOULDBLOCK and is dropped on any other failure. I could instead reopen the path on every retry, but keeping the first descriptor reuses the O_NOFOLLOW open and always locks that same file. One side effect is that IsValid() now returns true while another process holds the lock, so callers that test it probably need a look. CNimbrelApp no longer owns the lock itself. Tests should pin down that a start whose lock is held by a process that never takes commands returns false from InitInstance and exits with status 1.